The exception text "Cls - CODE: <code> MESSAGE: ..." is built separately in the traced throw macro and in the silent one, and at least one call site (the parental list loader) writes that prefix out by hand. Any change to the format has to be made in several places that can quietly drift apart. I want one place to own how a coded exception is raised, with the traced variant only adding its trace line. The thrown text and code must stay exactly as they are now.

Today AS_THROW_CODE evaluates the code once into as_code_, passes the prefixed format to AS_TRACE_EXC, and then repeats the same throw expression that AS_RAISE_CODE already contains. The duplication is small, but it is the whole exception format. CParentalBWListFilter::LoadList shows the risk: it spells out "ASException - CODE: %d MESSAGE: %s" and the int cast itself because it wants the throw without the exception trace line. Its own "error loading" line already serves as the trace.

I'll define AS_RAISE_CODE first and have AS_THROW_CODE trace and then expand AS_RAISE_CODE, forwarding the bare format and the variadic arguments through __VA_OPT__. The catch is naming. AS_RAISE_CODE declares as_code_ in its own block. If the outer macro also used as_code_ and passed it in, the inner line would read const int as_code_ = static_cast<int>(as_code_), which initializes the variable from itself. So the outer variable gets a different name, as_traced_code_. Because the outer macro passes that variable rather than the code expression, the code is still evaluated only once. The format must remain a string literal so that the #Cls prefix concatenation still works inside AS_RAISE_CODE. The loader call site then becomes AS_RAISE_CODE(ASException, status, "%s", message). Other hand-written throws of that prefix probably exist and are worth a search.

Tests should check that both macros produce the same exception text and the same code() as before, both with and without extra format arguments. They should also check that the traced path still logs exactly once, that a code expression with side effects runs once, and that LoadList's exception keeps its message and status.